The tests for file information and for directory creation times have grown into many small cases that set up nearly the same scratch directories again and again. They are long and repetitive, and a fixture restores global state only in TearDown. They also never exercise the file-time helpers: conversion between Unix time and FILETIME, and packing into DOS date and time in the local zone. I want these tests condensed into a few table-driven cases that cover the same behaviour. The time helpers should gain coverage, including range clamping and daylight-saving zones, so the suite stays readable.

Today this file has separate tests for attributes, the tree-delete mask 0x1A6, links, missing entries, and sizes and times. Each one rebuilds a directory with WriteFile, and two of them also with MakeDirs. Creation time has its own fixture. It restores the sources with detail::SetCreationTimeSources(true, true) in TearDown and fakes modification times with utimensat in MakeFolder. The scenarios overlap heavily. The extended-attribute test skips itself where user xattrs are missing, so on such systems it asserts nothing beyond its setup. Nothing here checks FileTimeFromUnix, UnixFromFileTime, CurrentFileTime, FileTimeToDosDateTime or DosDateTimeToFileTime.

For attributes, I can build one tree and walk a table of name and expected attributes. The tree holds a hidden file, a read-only file, a fifo, Folder/1.MAI, a hidden directory, and three links: to a directory, to a file, and dangling. Each row clears the last error to 9999 first. It then expects 0 on success and kErrorFileNotFound for the missing entry, so every row checks last-error clearing, not just the first. I write the files with 99 bytes, so the same tree serves the size and time checks. I set the write time through the backslash path "\\FOLDER\\1.mai" to keep the case-insensitive lookup covered. Then I read it back through filelink, which shows that a link reports its target's size and time while carrying kAttrReparsePoint. The kErrorPathNotFound checks under a missing or file parent probably belong with the other path-error table in the ops tests. There CreateDirectory, GetFileAttributes and DeleteFile are checked together, so this file keeps only the SetFileLastWriteTime case.

For creation time, I prefer one test that loops over useAttribute true and false instead of a fixture. A local struct restores the sources in its destructor, so a failed ASSERT still leaves them reset. Rather than skipping without xattrs, I probe once with setxattr on the scratch directory. Then I expect the value to land in "user.tarnwick.created" exactly when useAttribute and the probe both hold, and in the hidden .twcreated file otherwise. Either way the stored text is the decimal value. Each pass sets the write time, records the creation time, moves the directory, deletes its child, and rewrites the time. The dot entry of a listing must still carry the original value. Removing the directory at the end of each pass must succeed even with the bookkeeping file present. After the loop come the remaining rules: a stored value wins, a damaged one is replaced and then holds, and plain files use their write time. A final check with birth times enabled confirms the value does not shift when contents and write time change.

The new time test pins the FILETIME epoch offset and the 100 ns truncation, and checks that times before 1601 clamp to zero. It checks that CurrentFileTime agrees with time() within a second. DOS packing depends on TZ, so I save TZ or note its absence, set it with tzset, and restore it at the end. Under UTC0 one known instant must give exact date and time fields. Unix 0 pins to 1980-01-01, a far-future time pins to the last date, and a zero DOS value reads back as 1980-01-01. A zone two hours east must add exactly two hours to the hour field.

The daylight-saving case matters most. Under a CET/CEST rule, several instants from 1980 to 2100 must round-trip to two-second precision, and repacking must give the same DOS value. That pins local-time handling on both sides of the switch.

The other test files in this pass get the same table-driven treatment, so the style stays consistent across the suite.